The ParseTextList case for a surrogate's bytes assumes the fallback code page maps byte 0x80 to U+0080. That holds for Latin-1 but not for Windows-1252, so the case depends on the platform's code page. It should check only the surrogate fallback.

The case feeds "\xED\xA0\x80;B" to the text list parser. It expects each byte to come back as its own code point encoded in UTF-8, so 0x80 becomes "\xC2\x80". ED A0 80 is the encoding of a surrogate, which is not valid UTF-8, so the parser correctly falls back to the code page. But 0x80 is one of the bytes where the two likely code pages disagree. Latin-1 gives U+0080, while Windows-1252 gives the euro sign. The expected string is therefore only right under Latin-1, and the case tests more than the surrogate rejection it is meant to cover.

I would rather keep the parser as it is and change the input. "\xED\xA0\xA0" is still a surrogate, U+D820, so it still fails UTF-8 validation. All three of its bytes lie in 0xA0–0xFF, where Latin-1 and Windows-1252 agree. The expected text becomes "\xC3\xAD\xC2\xA0\xC2\xA0". A comment should say why these bytes were chosen, so nobody later puts back a byte from 0x80–0x9F.